The check-sources benchmark compares the program's whole check against a bare libcurl loop that fetches the same 600 URLs with one reused handle. That loop sends only the URL, though, while the program sends its own header lines. Any gap between the two therefore mixes header cost into what looks like overhead from the program. The baseline should send the same header lines as the program, and the printed label and the header comment should say so, so the comparison is like for like.

Today bench_check_sources calls bench::bare_curl_loop(urls, certificate.cert_path) once as a warm-up and once per round inside run_bare. Each round records the services' measured sleeps around the loop. The report prints the loop as "bare libcurl, one handle" and gives its ratio to the median of those sleeps. The loop sends bare requests while the real check sends the program's header lines, so some of the gap between the check and the loop may come from request content rather than from the check's own machinery. The companion HTTP benchmark is gaining the same distinction. There the helper takes a third argument, bench::Lines::program, and that file runs both variants, with its per-round ratio now taken against the same-lines run.

Here I only want one baseline: the one that matches what the program actually sends. So I pass bench::Lines::program both in the warm-up call and in run_bare, rather than running two loops per round as the other benchmark does. A second loop would add another set of sleeps to sit beside bare_sleeps, which complicates the ratio for no benefit in this benchmark. The warm-up has to use the same variant too, so the first measured round does not meet a server that has warmed up on different requests. The connection count still comes from the same run, so "connections per round" keeps its meaning.

The printed label changes to "bare libcurl, same requests", and the file's opening comment now says the loop sends the program's header lines. What to verify is that the loop still reports zero failures with the extra headers. The existing failure check in run_bare still catches that. I also need to confirm that the loop's connection count stays what it was with the added headers.